When the warm-up file is missing or the backend fails to play it, media warm-up blocks startup until its timeout runs out. A media error should instead end the wait at once. A missing file should skip warm-up entirely, so startup is not delayed for nothing.

Right now warmupmedia mutes the player, starts a local QEventLoop and leaves it on only two triggers: the playing signal, or the single-shot timer after timeoutms. MediaPlayer emits playing only when positionChanged reports a position above zero while waitingforstart_ is set. If the file does not exist or the decoder rejects it, QMediaPlayer raises errorOccurred and the position never moves. The loop then sits until the timer fires, and waitingforstart_ stays true. I will handle errorOccurred in the MediaPlayer constructor. It clears waitingforstart_ and emits a new failed signal, and warmupmedia connects that signal to loop quit as well.

In warmupmedia I also return early when QFile::exists is false. That avoids an asynchronous round trip for the plainest case, and since the return comes before setvolume(0), the volume stays as it was. I prefer reacting to errors over shortening the timeout, because a slow but valid backend still needs the full wait. Other callers of play may want to handle failed too; that still needs a look. A test should check that warmupmedia returns quickly for a missing path, and that a corrupt file ends the loop well before timeoutms.